The end-to-end tests that drive the editor against the simulated instrument over JACK are flaky under load. The startup edit-buffer request is sometimes never answered, or it arrives later than the one fixed clock step allows. This happens because messages are lost or delayed before the editor's receive path is actually listening. The knob tests also check only stored values, not what the group panel draws, so a control that changes its value without repainting still passes. The tests should run reliably on a busy machine, fail with useful diagnostics when they do fail, and confirm that a knob change is visible on screen.

The fixture's setup checks that MIDI_Module's input and output port numbers are valid. It then calls waitUntilSimulatorHears, which shows that the simulator receives what we send. Nothing shows the opposite direction: that the simulator's output reaches the editor's receive path. The startup helper activates the window and advances the fake clock once, by 200 plus IntroCon's display time, its close period and 100. It then waits for at least one message, requires the received list to equal a single edit-buffer request, and waits for the edit data to match instrumentEdit. On a loaded run this breaks in two ways. The editor may be up while the JACK input is not yet delivering, so the simulator's reply is lost. Or the window activation event arrives late, restarts the request's 100 ms delay, and the single clock jump has already passed, so no request goes out at all.

For the first problem I add a second handshake, waitUntilPortLayerHears, next to waitUntilSimulatorHears. It sends channel pressure, which only flashes the IN lamp and changes no state, and it temporarily replaces receiveHooks().Trigger_IN with a counter until the counter moves. For the second problem I do not grow the first clock jump, because that would hide the timing the comment describes. After the initial jump, the test now polls in 100 ms slices and advances the clock by another 100 between them, up to PatienceMs. A restarted request therefore still gets its time.

Because the request may now go out more than once, exact equality with a one-element list is wrong. I require the list to be non-empty and every message in it to be an edit-buffer request. If the edit buffer never matches, the failure message should say why. It reports the number of requests, how many events the simulator actually sent (hence sentEventCount, counted in the JACK process callback), and how many bytes of the buffer differ. That separates "never answered" from "answered but corrupted". On the server side, starting jackd with -S makes each cycle wait for every client, so a late client reads that cycle's MIDI instead of losing it.

For the visual check I add panelShows. It takes the record's rectangle from Left, Top, Width and Height, crops the group's BUFF to it, and compares the crop with the record's own painted image from QlbVirContPainter, converted to BUFF's format so a format mismatch cannot cause a false failure. Comparing against the painter's image avoids hard-coding pixels and stays correct whatever the skin looks like. In the drag test I also keep a copy of BUFF from before the drag and expect it to differ afterwards. Otherwise a panel that was simply never repainted from the start could still pass.

The instrument-turns test used one group pointer for both layers, so the second knobInView call overwrote the first. Each Turn now carries its own group so panelShows checks the right panel. I also raise the headroom passed to knobInView from 20 to 21; the intent is probably that the 20-step sweep, added on top of the single step taken earlier, still stays in range.

The tests should pin down several things. After a drag or an incoming NRPN sweep, the value, the edit buffer and the panel pixels all agree. No echo is sent back to the instrument. And the startup exchange succeeds whether the request goes out once or repeats after a late activation.